The cursor tests, like the other shell tests, are full of bare numbers. Keyboard scan codes are written as 80 and 77, and the loop's tracking mode is set and checked as 0, 2, 4 or 8. A reader has to know the keyboard tables and the mode numbering to follow a test, and a typo in a number goes unnoticed. The tests should name the keys and tracking modes they mean, sharing one source for those names with the rest of the project.

Right now this cursor test file defines its own kDown and kRight constants with the values 80 and 77, which are extended-key scan codes. It also assigns raw integers to app->loop.trackMode: 2 in the preview test, 4 before EndPreview, and it expects 8 after StartRectangle and 0 after EndPreview. The prompts, key-map and command-loop tests repeat the same pattern with their own literals, for example ExtendedKey(72) and trackMode values 1, 3 and 6. So the meaning of each number lives only in readers' heads and in scattered local constants.

I'll pull the scan codes from the shared scan_codes header through using-declarations for scan::kDown and scan::kRight. That keeps the existing local names, so the test bodies that use kDown and kRight stay as they are. For tracking modes I'll use the TrackMode enumerators instead of integers: kCircle for 2, kPath for 4, kRectangle for 8 and kCursor for 0. The mapping has to match what the other test files use, such as kPolygon for 1, kEllipse for 3 and kStamp for 6.

trackMode is presumably becoming a TrackMode-typed field. That means EXPECT_EQ comparisons against plain ints would likely stop compiling, so every test that touches it needs the same conversion. I still need to check that TrackMode is visible through app_fixture.h. The test behaviour itself should not change: the same modes and keys are exercised, only named. Note that cursor.newCursorX = 77 is a coordinate, not a key, so it stays numeric.